When the send buffer is full, copies of datagrams wait for room, but stop() halts the event loop at once. Those waiting copies are silently lost or, worse, left to go out after the next start(). Waiting datagrams should get a brief chance to be sent before the loop stops. Whatever is still left should be counted, logged and dropped, never carried into a later run. Shutdown must still report what it has pending.

Right now claimStop() clears running and calls ioContext.stop() before it even decides between OnWorker and JoinWorker. So by the time stop() joins the worker, the loop that would flush waitingSends is already dead. Any copies still queued stay in the queue with no count and no log line. I'm moving ioContext.stop() so that claimStop() calls it only in the OnWorker branch, where nobody can wait for the worker. On the JoinWorker path, stop() waits for waitingSends to drain for at most kStopDrain, then stops the loop itself. running is already false by then, so no new send gets accepted during that wait.

For anything the drain misses, discardWaiting() drops the whole queue, adds the count to counters.sendsDiscarded and logs one error with the port. start() calls it first, so a stale copy never leaks into a new run. The destructor, once the phase is Stopped, calls settleWithoutWorker(). That function flushes logged sends, asks about system drops, cancels the held-lines timer, reports held lines and then discards. Each step runs under FirstFailure, so a logger that throws in one step doesn't skip the rest; the first failure is rethrown at the end. Tests should cover four things: waiting copies are either sent within the drain or reported as discarded, a restart sends nothing old, the destructor reports leftovers, and a throwing logger in one step still lets the later steps run.